When another program changes a .trv file that is open in a window, the window keeps showing the old contents and never mentions the change. Today the user only learns about it when saving, where the existing protection refuses to overwrite the file unasked. What is wanted: while a window is open and has no changes of its own, the program notices that its file changed on disk and asks once whether to reload it ("Neu laden" or "Behalten"). The same change should not be asked about twice. After a reload, the window shows exactly what is on disk and counts as unmodified.

Today the main frame only compares the file on disk with what it loaded when it saves. The existing DocSafety test for a file changed by another program covers exactly that case. Nothing watches the disk while a window sits open, so an unmodified window can show stale data for a long time. I want CMainFrame to check on a timer: a QTimer started in the constructor, firing every two seconds. It calls a public CheckFilesOnDisk, which the test can also call directly instead of waiting. I add a flag, m_bCheckingDisk, so a new tick cannot start a second round while the question box is open.

Only unmodified documents get the question. A modified one already has the save-time protection, and a reload would throw its edits away. To ask only once, I keep a map from CDocHandle to the trv::FileIdentity already offered. If the identity on disk matches the recorded one, the check stays quiet. A further change yields a new identity and is offered again. The entry probably has to be removed when a document closes, so that a stale pointer is never reused. After a reload, the document's remembered identity must be the fresh one, so a later save doesn't ask.

The test opens the file and checks once with nothing changed. Because an unexpected box would stay open, that call proves no question comes. Then it rewrites the file after a short sleep so the identity really differs. It answers "Behalten" and pins the exact question text. It also checks that the remarks were not replaced and that a repeat check stays quiet. Next it makes a second change, answers "Neu laden", and checks the remarks, the test count, the unmodified state, and that saving afterwards succeeds without asking.